On a flat-topped wave measured at a potential step finer than the converter's resolution, or saved at a coarser potential resolution than the step, FindPeak lands its top on whichever sawtooth spike of current happens to be highest. That spike can sit anywhere along the flat top. The parabola is then fitted through a window centred on that point rather than on the peak itself, which skews the vertex. The peak reading should come out the same whatever the step and however the potentials were saved. The reported index should be the point nearest the vertex, not the tallest tooth.

Today FindPeak picks the top point by the median of each point and its two neighbours, using the lesser of a point and its one neighbour at the ends. It then fits a parabola through the distances from the baseline of the points within kPeakWindow of that top. That median protects against a single spike. It does not help when the current saws up and down at every converter code, or when saved potentials repeat. In those cases the whole flat top is a row of teeth, and the single best median can sit at one edge of the rounded top. The window then lies lopsided about the real peak and the vertex is biased.

My plan is to choose the top by averaging the per-point median over a neighbourhood measured in potential, half of kPeakWindow, instead of a fixed count of points. That keeps the choice independent of the step. A larger point neighbourhood would break again whenever the step changes. After the first fit, I move the window onto the vertex and refit until it stops moving, capped at a few passes. The existing rules stay: the vertex is kept only when it falls inside the fitted points and the parabola opens the right way. Otherwise the top stands, and `index` becomes the point nearest the vertex.

Several things need a look. The header comment and the `index` documentation must be updated. Callers that use `fit.index`, such as the run lookup in PeaksPerCycle, probably need checking. Tests should cover a sawtooth flat-topped peak at fine and coarse steps giving the same vertex, a one-point spike still being ignored, and the window settling on an asymmetric peak.